When the program crashes, is killed or the session logs out, every change since the last save is lost: new and deleted cards, and text typed into a card but not yet posted. Changes that are not saved yet should be kept beside the data file, so that the next start can offer to bring them back as unsaved changes. Once the changes are saved, or the user declines them, or the data file has been saved since, the kept copy should go away. A damaged copy should be reported and not applied.

Today the session only knows that cards changed. AfterInsert, AfterEdit and AfterDelete set persistence_.CardsChanged, Save writes the data file, and MayClose asks whether to save. Answering No simply returns true. Between saves the changes live only in memory, so anything that ends the process without going through MayClose loses them. That includes typing in the card body that has not been posted to the table yet.

I want to keep this state in a recovery file next to the data file, named by RecoveryPathFor from the data file name. I do not want to save the data file automatically, because that would take away the user's choice of whether to save. The session records what it sees through the table events. AfterPost takes a snapshot of the current card, and BeforeDelete records the id before it is gone. Both feed an UnsavedChanges object that carries a generation counter. RecoveryFileOutOfDate compares that counter with the generation last written, so writing is skipped when nothing changed. The session cannot see typing that is not posted yet. The window therefore tracks contentsChanged itself, flushes the editor and writes on a timer at most every two seconds. WriteRecoveryFile also takes a snapshot of the card while the table is in edit or insert, so typing that is never posted is kept too.

At start, after OpenDataFile, RecoveryQuestion decides whether there is anything to offer. If the data file's modification time is not older than the recovery file's, the changes were saved since, so the file is removed and no question is asked. Otherwise the question names the moment the file was written. On Yes, RestoreRecoveryFile applies the file to the cards so they count as unsaved. The file stays until they are saved, because a second crash before saving should not lose them again. On No, the file is deleted.

Several other places have to drop the file. Save calls ForgetUnsavedChanges, which clears the record, syncs the generation and unlinks the file. MayClose also deletes the file when the user answers No, so declined changes do not come back next time. A damaged file must surface as an error naming the file, and the table must be left untouched. The file holds the user's card text, so it should be readable and writable by the owner only.

On the window side, FormCreate offers recovery unless termination was requested. The ending path stops the timer and, when it is not a termination, writes once more before writing settings.

The tests should pin down the full round trip. Add three cards and save. Add a fourth, delete one and type into another without posting. Check that the file becomes out of date and then current after a write, and that its permissions are exactly owner read and write. Then drop the session unsaved and start again. The question should start with "Unsaved changes from " and end with " were found. Restore them?". After restoring, the cards should read Anna with the typed text, then Carl, then Dora. The file should still be there, and it should be gone after Save. A second test covers discarding, and a data file touched five seconds into the future so it counts as newer, which removes the recovery file without a question. A third checks that a garbage file gives "The recovery file … is damaged." and leaves zero records. That needs a small MessageOf helper that catches the exception text, plus chrono and functional includes.